The test helper that makes a temporary scratch folder relies on POSIX mkdtemp and unistd.h, so the test suite cannot build for Windows. Other test and platform code is being prepared for a Windows build. The helper should create a fresh, uniquely named folder using only portable facilities.

Today ScratchDir builds a pattern "varnolt-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp creates the directory atomically with a unique name, and on success the pattern becomes path_. That needs unistd.h, which Windows compilers lack, so this header stops the tests from building there. I want to keep mkdtemp's guarantee: the name must be new and created by this process alone. I could check exists() first and then create the folder, but that leaves a race. Instead I rely on std::filesystem::create_directory, which returns false for a directory that already exists. I pick a random suffix from a std::mt19937_64 seeded by std::random_device, append it to the temp folder, and try create_directory with an error_code so nothing throws.

The edge cases are name collisions and unwritable temp folders. I bound the loop at 100 attempts. If every attempt fails, path_ stays empty, which is the same outcome as a failed mkdtemp before. I drop unistd.h and include random in its place. A test should check that two ScratchDir instances get distinct, existing directories and that the destructor removes each one.